In the tree writer, whole forms and made patches each carry the same facts about a file they write: where it lives, its size, and its served hash once it is placed. The two record types declare these fields separately, and a comment in one just points to the other. Placing a file takes two loose pointers into whichever record it came from, so every caller has to pick out the right pair of fields by hand. I want both kinds of made file to share one description and to be placed as a single thing. Behaviour should stay exactly the same.

Today `place` takes a `QString* from` and a `QString* servedHash` and writes the target name. If the source already lies under the served tree, it hard-links it, falling back to a copy. Otherwise it renames the file when it is in scratch and copies it when it is not. When the source was not already served, it then repoints `*from` at the new file and sets `*servedHash` from `sha512HexOfFile`. In `writeLines` the callers pass `&chosen.path, &chosen.servedHash` and `&p.made->path, &p.made->servedHash`. That works only because `WholeForm` and `MadePatch` happen to have matching `path`, `size` and `servedHash` members. The patch struct even says "as in WholeForm". Nothing ties them together, so a caller could pair the path of one record with the hash of another.

I'll pull those three fields into a base struct, `MadeFile`, with the comment about scratch and served paths. `WholeForm` keeps `form` and `unpackable`. `MadePatch` keeps `ok` and `why`. Both derive from the base. `place` then takes a `MadeFile*` and a name. `chosen` and `p.made` convert to it implicitly, so both call sites collapse to one argument. I prefer a common base to a template or to giving `place` a `WholeForm` overload. The shared part really is one concept, and the two types differ only in extra fields. Inside `place` I bind `const QString& from = file->path`. I must be careful that the reference still reads correctly after `file->path = to`. Nothing uses `from` after that assignment, so it is fine. The header declaration of `place` changes with it.

The link, copy and rename logic and the served-hash update are otherwise unchanged. Aggregate initialisation of these structs needs a check, since adding a base changes brace-init. Existing tests of publishing should still pass. A useful test places one content under two names and checks that the second name links to the first served file. It should also check that the served hash is recorded once for whole forms and for patches alike.